When a typed number is refused, the error only says "Bad number" and gives no clue what would be accepted. Each field's error should also state its allowed range, so the user can fix the entry without guessing. The frequency field's range needs fixed decimal precision.

Today typable_frequencies builds its hint by passing state_limits.lowest and state_limits.highest through format_frequency, the same formatter the slider readout uses. That formatter is tuned for the live display. It probably does not give the fixed precision I want in a message meant to be compared against, and it ties the hint's wording to whatever the readout needs. The duration and halt-time callbacks are moving to a reported "Bad number" plus a field hint. The frequency field should end up with a similarly explicit range, "Frequency (Hz): from … to …", with its limits given at a set precision.

I will convert both limits with frequency_at and print them with snprintf into a 96-character buffer. The lowest limit gets three decimals so a small bottom frequency is not rounded away. The highest gets two. The fixed text plus two numbers fits easily in 96 characters, and snprintf truncates rather than overruns if it ever did not. The frequency callback's error path probably still needs a look so that it reports this hint the way duration now does. A test should pin down the exact shown error text, as the duration test now does, so any change in precision is caught.